The HTTP fuzz harness no longer matches the reworked HTTP client interface: the request call no longer takes an exchange out-parameter, and the markup-stripping helper is no longer part of the client. The harness should build against the new interface and keep exercising the client with fuzzed replies and URLs.

The harness starts a local reply server. It calls `HttpClient::request` with a 3-second timeout, a cookie and a `/fuzz?x=1` URL, and passes a local `HttpExchange` pointer to collect details. It then feeds up to 512 fuzzed bytes as a URL to `hostOf`, `pathOf`, `portOf`, `cookieValueOf` and `stripHighlightMarkup`. The HTTP layer is being reshaped. `streamRequest` now returns a result that carries `.end`, headers are read through `get`, and Content-Range parsing leaves the download code. Given that, `request` probably no longer accepts an exchange pointer. `stripHighlightMarkup` is not about HTTP and no longer belongs on the client.

I could keep a compatibility overload of `request` for the harness, but that would keep the old shape alive only for the fuzzer. Instead, I drop the exchange argument and the markup-stripping call. The parser calls stay, so URL and cookie parsing keep their fuzz coverage. Where `stripHighlightMarkup` ends up still needs a look, so it can get fuzz coverage there if it survives. The harness needs to compile and run cleanly against fuzzed replies, including replies that are malformed or truncated.